When a file name or value holds control characters, bidi overrides, zero-width or other invisible characters, or invalid UTF-8, the error messages print it raw. The log then misleads, because one name can look like another. Messages should show such text unambiguously, and the value checks should reject characters that change how text displays.

The header has a UTF-8 decoder, utf8Decode, which returns 0 for malformed sequences. It also has utf8Escaped, which makes bytes valid for JSON. Nothing yet tells whether a decoded code point is a control character or one that alters display. Nothing yet renders text for a human-readable message. The sign-list loop logs the name straight with %s, so a U+202E or a stray byte reaches the log as is. I want two predicates next to utf8Decode: one for C0, DEL and C1 controls, and one for the display-changing ranges. The second covers U+061C, U+200B–U+200F, U+2028/2029, U+202A–U+202E, U+2060–U+206F and U+FEFF. Request value checks can probably share these predicates.

I'm not reusing utf8Escaped, because it keeps valid control and format characters. The display function keeps valid UTF-8 and spells every byte of a bad sequence or an offending character as \xNN. It caps the output at a character count and appends "...". Tests should cover a malformed byte, an RLO, the 0x7F byte, a multibyte C1 control, and the truncation boundary.